Reading a large DXF file takes far more memory than it should. On top of the text itself, the reader keeps every group of the file until the read ends. Two other problems make whole reads fail or come out wrong. Texts that carry control characters in caret notation (^J for a line feed, ^I, ^@ to ^_) are kept with the carets as written. And a valid object that its class refuses with eDxfReadFailed, such as a hatch with elliptic edges, aborts the whole read. Such objects should be kept raw instead, the way unmodelled kinds already are.

At present, lex runs the DxfLexer over the whole text and pushes every group into m_groups. It reserves about one group per sixteen bytes up front. The rest of the reader walks that vector with m_pos: nextObject returns a span of indices, and readTable, readBlockBegin and itemsOf index m_groups directly. So the memory grows with the group count, not with the size of the largest object, and the cost is paid on top of the loaded text.

I keep two passes, but the first one no longer stores anything. It still checks every group, parses and bounds object handles, tracks the largest handle and reserves store slots in file order. Instead of looking at the last stored group, it remembers whether the last group was 0 EOF. Then it emplaces a fresh lexer on the same text and advances once. I could read in one pass instead, but the handseed and the file-order slots have to be settled before any object is read, and a cut-short file has to fail before the database is touched. Lexing twice costs time, but the memory stays bounded. During the second pass the reader keeps only m_current, a flag for whether there is one, and m_object, the groups of the object taken last. isStart loses its index argument, and every ++m_pos becomes advance(). Spans now index into m_object, so a span is valid only until the next nextObject call. I need to check that readTable is done with the table span before it pulls records. Name views such as the section name probably point into the source text and survive advance. readHeader's variable, though, was a reference to the current group, and it would now change under it. I copy it so that its line and name stay right in the messages.

For the carets, itemsOf decodes text values through a small function. It returns early when there is no caret. Otherwise it rewrites the wide string in place: a caret followed by a character from '@' to '_' becomes that character's code minus '@'. Any other caret, including one at the very end, stays. Note that "^^" falls inside the range and so decodes to code 30.

For refused variants, readObject now drives fileIn and decides the outcome itself. fileIn only returns the status and a reason. When a real class returns eDxfReadFailed, the items have already been moved and had their angles converted. So I clear the markers, rebuild the items from the span with itemsOf, and fill a raw entity or raw object, depending on whether the object is an entity. Any other failure status still fails the read with the class's message.

That fallback has a side effect for table records. A record whose forced class refuses it would come back as a raw object and then be added to a symbol table. readTable therefore has to reject anything that is not an AcDbSymbolTableRecord, with a message saying the table cannot take that record. Outside this file, loadFile reads exactly file_size bytes, and the lexer builds its error prefix only when it fails. Neither is needed here, but both cut work on big inputs.

Tests should pin down several things. ^J, ^I and ^@ should decode, while "^a", a lone trailing caret and a text without carets should stay as written. A hatch with elliptic edges should read as a raw entity and keep its original, unconverted items, with the read succeeding. A table record that its class refuses should fail with a line-numbered error. A file missing 0 EOF should still fail before any object is read. Header errors should still report the variable's own line.